OverlayColour returns the union of the deferred effect draws' boxes, even though its contract says it returns the box holding the kOwnerHoldsEffects marks. The restore pass after the replay walks that box, so it covers far more pixels than it needs to. When nothing is marked, it still walks the whole union. It should return the tightest box around the marked pixels, and an empty box when there are no marks or no ownership plane.

Right now OverlayColour walks the union box `u` in parallel rows. For each pixel it either takes the ownership GS's colour or, when an ownership plane exists, ORs in kOwnerHoldsEffects. At the end it just returns `u`. Marks are often sparse and often absent, for example when the GS drew its own background over most of the sprite. The caller's restore pass then walks the full deferred boxes for nothing. I need the bounding box of the marks themselves. ParallelRows splits work by row, so a shared min/max across workers would need atomics or a lock. Instead I keep a per-row pair, held_x0 and held_x1, sized to s.height. Each row belongs to one worker, so writes don't race. Because x rises within a row, the last mark is simply x+1. After the parallel loop I fold the rows in u.y0..u.y1 serially into one PixelBox. Rows whose held_x1 is still 0 are skipped. If nothing is found I return a default PixelBox{}.

Without an ownership plane, no row is ever marked, so the result is empty too. The header comment needs to say that. The existing test should gain a case with a three-plane buffer. It should check that the returned box equals the bounding box of the marks, found by scanning the plane. It should also check that the vetoed line is marked and the GS's own background is not, and that y1 stays short of the deferred sprite's whole box.